The dotted frames around the main window's sections should look the same on every screen. Each edge should be a row of light grey dots on every other pixel, starting from that edge's own first pixel, with nothing drawn inside. On a screen scaled by two, each dot should be a solid 2×2 block, not a thin or blended line. The dotting is not pinned down today, so a change in scaling or in how the frame is painted could smear or shift the dots and nothing would catch it. The pattern must hold for frames of odd and even widths and heights.

I need to look at how the section frames, such as the one named Shape1_2, paint their border today. My guess is that they use a pen with a dot style, or a path drawn with antialiasing. If so, the dash pattern would run on around the rectangle's perimeter, so where the right and bottom edges start would depend on the frame's size. At a device pixel ratio of two, a one-pixel cosmetic pen would also give hairline dots or half-covered pixels instead of whole logical-pixel blocks. I want the rule stated in logical pixels: each edge dots its even offsets from its own start, using L::LightGrey.

The simplest painting that follows this rule fills single logical-pixel rectangles along each edge. Tuning a pen's dash pattern would still leave the corners and the scaling in Qt's hands. With the fill approach the corners follow directly. The top-left is always a dot. The top-right is a dot from the top edge when the last column is even. When the width is even, the top-right is still a dot, because it is the right edge's first dot. The bottom-right is a dot if either the last column or the last row is even.

The test renders the frame into a white image at scales 1 and 2, drawing children but no background. It reads each logical pixel as a whole block and treats a block with mixed device pixels as a mismatch. It checks the corners, the first gaps on the top and left, the dot and gap at offsets 2 and 3 on the bottom and right, and the bottom-right corner rule. It also checks two pixels in the second row for paper, so that nothing spills inside the frame. Finally it counts the dots on the top edge, which should be right/2 + 1, plus one more when right is odd. That count pins down the even spacing and the right edge's own first dot.